The platform sources don't match the project's formatting style. Single-line function bodies, lines past the column limit and the `struct stat st{}` spacing are inconsistent with what the formatter produces. Bring the code into line so formatting checks pass and diffs stay clean, with no behavior change.

In this file, ErrnoText is written as a one-line function body. In MakeDirs, the `checked` condition wraps after the `&&`, and the stat buffer is declared as `struct stat st{}`. The formatter wants function bodies on their own lines. It breaks long initializers after the `=` so the condition fits on one continuation line, and it spaces the brace initializer as `st {}`. Running the formatter over the platform directory also touches sibling files: one-line returns after `if` that exceed the column limit, long `fmt::format` calls, and similar `st {}` declarations. All of these are whitespace-only adjustments.

I'm applying the formatter's output as-is rather than hand-tuning any of it. Fighting the tool would just reintroduce churn the next time it runs. None of the logic changes. The ownedOnly/base prefix check, the EEXIST tolerance and the lstat error text all stay identical. No new test is needed. The existing MakeDirs and error-message tests should still pass, and a format check in CI would keep this from drifting again.